If a save is killed at the wrong moment, between the replacement file getting its own hidden name and being renamed over the target, that hidden file stays in the folder for good. Nothing ever cleans it up. The next save of the same target should remove such leftovers from processes that no longer exist, so kills don't pile up litter.

The kill test in Tool_Saves sends kill -9 to convert and to-c at random moments and currently asserts that `Litter()` is empty after every cut run. That cannot hold. A replacement is given a name like ".target.pixmoor-<pid>-<n>" before `renameat` moves it over the target, and a kill in that window leaves the name behind. I can't close that window, so the practical fix is to clean up afterwards. After a successful rename and flush, `Place` will scan the folder for the target's own prefix. It removes entries whose pid is gone (`kill(pid, 0)` fails with ESRCH), but only regular files of this user, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. Our own pid, live pids, links and other targets' names are left alone.

In the tool test, a killed run may now leave only names carrying ".pixmoor-<child>-", where child is the killed process. Anything else is still an error. After the runs, one whole run of the same arguments must exit 0 and leave no litter. That pins down both sides: a kill leaves at most its own name, and the next full save sweeps it away.